Running a report keeps every printed band, and the text of every cell, in one in-memory model until the run ends. Only then can anything lay the bands out on pages. For a report over hundreds of thousands of rows, that model grows with the data, and nothing downstream can start early. I want a run to hand each band to a caller-supplied consumer as soon as it is printed, so pages can be laid out while the run goes on. Callers that want the whole model back, as today, must get exactly what they get now.

Today `Run` owns a `ReportModel m_model`. Every printed band is pushed onto `m_model.bands`, with the list reserved up front at about one and a half times the expected rows plus some slack. Every cell text, whether number, date, text or the `#` overflow fill, is kept in `m_model.store`. The page header and footer are evaluated once into `m_model.pageHeader` and `pageFooter`. `go()` moves the whole model into the `RunResult` on completion. The layout side takes that finished model and loops over it. So memory is proportional to the bands printed, and pagination waits for the last row.

I'll give `Run` a sink interface to hand bands to: page bands once, each band as `emit` produces it, and an end call. `go()` then returns just an `Outcome`. The existing `runReport(report, session, progress)` stays, built on a sink that fills a `ReportModel`, so current callers and tests see no difference. That wrapper sets `report` and `today` on the model itself, since the run no longer does. It also resets the model to empty when the outcome is not Completed, matching the old behaviour of returning a default model on failure. The layout code probably needs reshaping into an incremental form, one band in and an end call, so it can act as such a sink. The pagination test and benchmark will need to drive it that way.

The harder part is cell storage. Cells hold views into a `CellStore`. If each band's texts are freed right after the sink returns, memory stays flat, but only if nothing outlives the band. Two things do. The page header and footer are evaluated once and must stay valid for the whole run. The per-plan date cache (`plan.dates`, for styles 17 and 18) hands out the same text to many cells across bands. So I'll keep two stores, a lasting one and a per-band one. `m_cellsTo` points at the per-band store normally and switches to the lasting one while `pageBands` evaluates. The date cache always writes into the lasting store. After `m_sink.band(...)` returns, the per-band store is cleared, unless it is the same as the lasting one.

Why not just copy strings into each `PrintedBand`? That would change the cell layout everyone reads and add an allocation per cell. Why not always clear? The model-building sink needs every cell to survive. So the sink may offer its own `CellStore`. When it does, all three pointers use it, nothing is cleared, and the result is the same as the old single `m_model.store`. The store the model sink offers is the model's own, so the returned model stays self-contained.

Edge cases to watch. `pageBands` can run before the first emitted band, or at the end with `m_last` when nothing printed, and both paths must restore `m_cellsTo` afterwards. The date cache clears itself above 1024 entries but its texts stay in the lasting store, which grows slowly. That is bounded by cache misses, which is acceptable. A streaming sink must take what it needs from a band before returning, because its views die right after. The `band.height <= 0` skip and empty-report behaviour are now the paginator's concern and should keep their current results.

Tests should pin down that laying out pages band by band, as the run prints them, gives item-for-item the same pages as laying out the whole model. They should also check that the model-returning `runReport` still yields the same bands, page bands and cell texts, and stays empty on FileError, Cancelled and NoRecords. A benchmark of page layout against model building would keep the cost of the new path visible.